Hidden views keep their windows, web context and network sessions in function-local statics that live until the process exits. They are never released at the end of the application's run, so WebKit and GTK objects can outlive the toolkit that made them. Opening a hidden view also ignores a failure to create its data and cache folders, and then goes on as if they existed. When the application's run ends, every hidden view and everything it holds should be released. Opening a view should fail with a clear error naming the folder that could not be made.

Right now three separate statics hold this state. `views()` maps labels to `hidden_view`. `hidden_context()` makes a `WebKitWebContext` that is never unreffed. `session_for` keeps its own map of `held_session`. Nothing clears any of them, so their destructors run only at static destruction, after the application's run and probably after GTK has gone. `session_for` calls `g_mkdir_with_parents` twice and discards the results. It then builds a `WebKitNetworkSession` and a cookie file path under folders that may not exist.

I want one owner for the whole set. I'll gather the context, the sessions and the open views into one struct, held by a `unique_ptr` that `open_hidden_view` creates on first use. A single function resets it at the end of the run. The members go in the order context, sessions, open views, so they are destroyed in the reverse order: views first, then sessions, then the context. The context becomes a `gptr`, so it is finally released. I could keep the statics and add an exit hook that clears each one. That would leave three lifetimes to keep in step, and the context would still need special handling. One owner that can be empty also lets a later run start fresh.

For the folders, a small helper returns `errc::io` with the folder and `g_strerror(errno)` in the message. `session_for` then returns a `result` and stops at the first folder that fails. `open_hidden_view` passes that error on before creating the view. If creation fails, the entry in `sessions` keeps a null session. The next attempt sees `!s` and tries again, which is what I want.

The teardown order needs care. Each window's "destroy" handler erases its label from the open map. If I destroy windows while iterating that map, the erase runs under the iterator. So I first copy the `GtkWindow*` pointers into a vector, destroy them from that copy, and only then reset the owner. `find` and `forget` must tolerate an absent owner, because a destroy signal could arrive after the reset, and the lookups run before any view has opened. The "destroy" connection lives exactly as long as the window. I'll connect it and release it instead of storing it, capturing the label by value in place of the heap-allocated string and its destroy notify. `close_hidden_view` keeps its fallback for unrealised windows, rechecking with `find` after `gtk_window_close`.

At the same time I'll move the signal wiring to the typed `connect` helper. It returns a movable `signal_conn` by value, so the `gpointer` parameters drop out of every handler. `on_policy` gets its `hidden_view*` through a lambda capture, and `conns` becomes a plain vector. Other files are moving to the same value-type connections, using `disconnect()` in place of `reset()`. The application side has to declare the end function and call it when its run ends. That call site still needs checking, to be sure it runs on the main thread before GTK shuts down.

Tests should pin down several cases. After the end function runs, `hidden_view_open` is false for every label that was open. A view opened afterwards gets a working fresh context. An unwritable data directory makes `open_hidden_view` fail with `errc::io` and leaves no entry in the open map. A duplicate label still gets `already_exists`, and an empty label still gets `invalid_argument`. Closing a view that was never realised still removes it.